When WAYLAND_DISPLAY names a socket that accepts the connection but never answers, such as a stopped compositor or some other program listening there, the program hangs at start-up for ever. It should give up after a short wait. If DISPLAY names an X server, it should go on with X. Otherwise it should exit with status 1 and print one line: "Wayland compositor: no answer within 2 s". Separately, libdecor plugins that run their own main loop on libdecor's descriptor (the GTK one) get no turn from the event loop, and they need to run properly.

Today the constructor's first call is `roundtrip()` for the globals, which is `wl_display_roundtrip()`. That call blocks until the compositor answers the sync. A socket that took the connection into its backlog and never reads it never answers, so nothing returns and no fallback runs. Once the compositor has answered once it is alive, so only this first exchange needs a bound. The second `roundtrip()` and any later ones can stay as they are.

I will write `first_roundtrip()` to do by hand what libwayland does inside the round trip. It sends `wl_display_sync`, attaches a listener that sets a local `answered` flag, and loops until the flag is set. Each pass dispatches pending events until `wl_display_prepare_read` succeeds, then flushes and treats a failure other than EAGAIN as a connection failure. It polls the display fd for POLLIN with `wait_ms(limit, now)` against a deadline of `Clock::now() + kFirstAnswerLimit` (2 s). When poll reports input, it reads and dispatches. The read intention must be cancelled on every way out: on the flush failure, on poll returning 0 or an error, and before retrying after EINTR. If it is not, libwayland is left with a reader that never reads. A deadline that has already passed turns into an immediate "no answer" without calling poll. The message is built from `kFirstAnswerLimit.count()`, so it reads "no answer within 2 s". `m_decor` does not exist yet at this point, so this loop watches the raw display fd. It needs `<poll.h>` and the timer header for `wait_ms`.

The failure is thrown as a `RuntimeError`. Whoever picks the platform probably already turns a Wayland RuntimeError into a try with X, but that still needs a look, because the wanted behaviour depends on it. With no X it has to end as the single stderr line and status 1.

The second problem is libdecor. `fd()` hands out `wl_display_get_fd`, and the loop reads the connection itself through `prepare_read` and `read_events`, keeping `m_read_prepared` across the poll. The GTK plugin runs a GLib loop behind `libdecor_get_fd` and is only serviced from `libdecor_dispatch`. So `fd()` should return libdecor's descriptor, and `dispatch()` should call `libdecor_dispatch(m_decor, 0)` on every wake, readable or not, so the plugin's own timers fire as well. With a zero timeout it never blocks. Holding a prepared read across the wait would clash with libdecor reading the same display. So the prepared-read state goes away: the `m_read_prepared` member, the cancel in the destructor and the cancel on flush failure. `prepare_wait()` becomes `wl_display_dispatch_pending` plus a flush. It still returns whether anything was dispatched, so work queued by a round trip is done without sleeping first. After `libdecor_dispatch` I also check `wl_display_get_error`, because a protocol error might not show up in its return value. The `readable` argument is no longer used.

One alternative would be to wrap every round trip with a timeout. That adds cost and failure modes where the compositor is already proven alive. Another would be to keep our own read and also call libdecor, which risks two readers on one queue. Both are worse than the approach above.

A test should bind a Unix socket in a temporary XDG_RUNTIME_DIR, listen on it and never accept, then point WAYLAND_DISPLAY at it. With DISPLAY empty, the program must exit within a few seconds with status 1 and exactly "rays: run-time error: Wayland compositor: no answer within 2 s\n" on stderr. Inside an X session, a "Form1" window must appear, the process must keep running, and stderr must stay empty.